Today rendered video never reaches the screen by default. Every frame goes to the built-in presenter, which only keeps the pictures and shows nothing. When a custom presenter is set, the kept pictures stop updating, so the last frame over an owner can no longer be checked. With the dialog framework in the build, video should appear in its windows by default. The kept pictures should stay available, and the video window should follow the owner, position and visibility the application sets.

At present the counting presenter sends each frame and each Hide to exactly one target. That is the presenter in s_pPresenter, or Keeper() when the pointer is null. s_pPresenter starts out null, so nothing is drawn unless someone calls SetFramePresenter. Once someone does, Keeper stops seeing frames, and LastPresentedFrame goes stale. I want the keeper to sit under every presenter instead of being an either-or choice. Present and Hide always go to Keeper() first and then to the presenter in use, if there is one. s_pPresenter starts from WindowFramePresenter(), which returns null without the dialog framework, so a build without it falls back to keeping alone. I should check how SetFramePresenter(nullptr) reads now: it means keeping only.

The interface gains Place, with an empty default, for moving and showing the video window on the owner's thread. The renderer calls it from put_Owner, put_Visible and SetWindowPosition. Until the window is placed, it gets the video's own size. The counting presenter forwards Place only to the presenter in use, since the keeper has no window. Tests should pin down several things. Frames should still be kept while another presenter is set. Hide and Present should reach both targets. Place should arrive with the unplaced default size.